The editor gives no way to see a region before it is saved. I want a Preview that shows the picture cut to the region under a chosen reading and counts, for every reading, the pixels it gets wrong. Those counts must agree with what the check command reports.

Comparing every reading against the visible pixels is already written twice. The check command fills a std::vector of comparisons by looping over kAllReadings with its own regionOf. The skin tracer's Judge converts the polygons to outlines, reads each region at 0,0 with the visible size, and keeps only Matches(). The preview would be a third copy. So I'm putting one CompareEveryReading next to CompareRegion. It returns a fixed std::array sized to kAllReadings and in the same order, which lets callers index it with a new ReadingIndex. That index also simplifies SectionTrace::ExactUnder.

The new function reads the region at visible.left and visible.top rather than 0,0. Judge's callers probably pass masks that start at the origin, but that needs a look. AsOutlines is still called in Judge, so it has to live somewhere shared. Check's PrintEveryReading now takes the array. A test should pin down that each entry equals CompareRegion under kAllReadings[i], including for an offset visible mask.